On Linux, when the game starts in an environment without a runtime directory, such as a bare shell or a service, it prints a confusing complaint from the Wayland library before our own "cannot open a window" error. Startup should give only our own message, or just work through X11.

Right now main calls SDL_SetMainReady and then SDL_Init(SDL_INIT_VIDEO), leaving SDL to choose the video driver itself. On Linux SDL probably tries Wayland first. Without XDG_RUNTIME_DIR, libwayland cannot find a compositor socket and writes its own line to stderr. Only after that does SDL fall back or fail, and then Fail prints our message. The stray line comes from outside our code, so the only way to stop it is to keep Wayland from being tried in that case.

Before SDL_Init, inside an __linux__ guard, I set SDL_HINT_VIDEODRIVER to "x11,offscreen" only when XDG_RUNTIME_DIR is unset. I also skip it when the user has set SDL_VIDEODRIVER, so an explicit choice still wins. A normal desktop session has the runtime directory, so Wayland stays available there. Keeping offscreen in the list probably lets headless runs still initialise. This needs std::getenv, so <cstdlib> may need including. A test should check both that the hint is left alone when either variable is present and that no Wayland warning appears without them.